Deleting a folder on the server from the folder tree only works when the folder is empty. Deleting a folder that still holds files or subfolders should remove it along with everything inside. The confirmation question should say what will be deleted, so the user knows the extent before agreeing.

Today, when the folder tree has focus, TRemoteFileOperations::Delete asks for confirmation with DeleteQuestion(folder->Caption, 1) and then calls FFtp.RemoveFolder directly on the main TIdFTP connection. A plain remove-folder call probably fails on a folder that is not empty. Doing a recursive delete requires walking and listing the tree. That is long-running work, so it belongs on the transfer queue's connection and not on the interactive one. The "1" in the question is also wrong once contents count.

So I hand the folder off to the runner via FRunner.DeleteFolder(FRemoteView.ListedFolder(), folder->Name). The runner counts the contents first and asks a question that names them. I skip the ".." entry so the parent is never targeted. The operations class needs a TTransferRunner reference. That means TfrmMain::CreateParts has to pass *FRunner, which is already constructed there. A test should check that a nested folder is fully removed, that declining the question leaves it intact, and that ".." does nothing.